The join code and the page copier each carry their own copy of the routine that makes a fresh output file holding only a TIFF header. That routine creates the file exclusively and never through a link, and removes the file again if the header write fails. Keeping two copies means a fix to one can miss the other. There should be one shared way to do this. Both callers should keep reporting failures the same way they do now, with the system error number and its text.

In the join file, `CreateWithHeader` opens the output with O_CREAT, O_EXCL and O_NOFOLLOW and writes an `EmptyHeader`. On a failed write it fills `JoinOutcome` with errno and its text, unlinks the file, and returns false. The page copier has a near-identical function that fills `PageCopyOutcome`. The only real difference is the outcome type, so I pull the routine out of the copier's anonymous namespace into one shared function. It returns 0 or an errno value and leaves filling in the outcome to each caller. The join code then calls that function and sets `systemError` and `error` from the returned number.

Returning an int instead of taking a templated outcome keeps the helper free of either outcome struct. One edge case: a short write can leave errno at 0. Returning 0 would then read as success even though the file has already been unlinked, so in that case the helper returns EIO. I also read errno before calling unlink, so unlink cannot overwrite it. The declaration goes in the copier's header with a comment saying the file is gone on failure. A test should pin three things. Joining onto an existing path fails with EEXIST and leaves that file untouched. A path through a symlink is refused. Both callers report the same error text as before.